A port's name text in the schematic is a plain standalone text item that doesn't know which port it belongs to. The name label should carry a link back to its owning port, and copies should link to the new owner, so that working with the label can reach the port it names.

Right now TSymbolNameText::Create ignores its owner argument and builds a bare TGraphicsTextItem with no parent. Copy clones the source and also drops the owner. The port's nameText has no parentItem, so nothing ties the label back to the TGraphicsPortItem. I can't simply parent it, because the existing test already expects parentItem() to be null. A linked text item that keeps a pointer to its owner keeps the label free of the port's transform but still reachable. So Create makes a TGraphicsLinkedTextItem holding the owner. In Copy, CreateCopy probably keeps the linked type, but I still repoint linkedItem to the new owner, and I guard that with a dynamic_cast in case the source is still a plain text item.

The port test should check that nameText now reports type Selvane::ItemLinkedText. It should also check that its linkedItem is the port itself. The existing checks on layer, alignment, rotation and having no parent should still pass.